The mapping between the native file's play mode and the animation's play mode is written out separately in several places: the file loading, the command-line picture export and the editor's save path. Keep one shared mapping so that these places cannot drift apart when a mode is added or changed.

In this file, contentOf calls a local playModeOf. That function switches over NativeAnimation::PlayMode, returns PingPong or Once to match, and falls through to Loop. The command-line writer has the same function word for word, and the editor has the reverse mapping, nativeMode. If a mode is ever added, one copy can be updated and another missed. Each copy would then still build, because the Loop fallback after the switch quietly covers anything that is unhandled.

I will put both directions in the AnimationFile namespace, beside loading and saving, since that code already deals with NativeAnimation. The header will need AnimationExtras for PlayMode. This file then calls AnimationFile::playModeOf and loses its local copy, and the other two callers change the same way. A test should check that every mode survives a round trip through both functions, with Loop as the default.